Starting the program checks every template, and expanding each one's whole due list there costs too much. I want each template to keep its next posting date, so that one comparison tells whether anything is due. That only works if walking a rule from a later day gives the same dates as walking it from its start. Today a weekly rule with BYDAY, started on a day it does not name, can put the first week (and every later one) a week late. Rules with COUNT have the same fault. Reading a rule should also stay cheap.

A next posting date is only trustworthy if it agrees with the due list at every day. Both come from walking the rule, but from different points. The due list walks from the start. The next date walks from the day after the last posted occurrence, which sends `occurrencesFrom` through `periodStartFor` to rebase libical's DTSTART onto a later period. For most rules the two walks agree. For a weekly rule with BYDAY they can drift. Given a DTSTART on a day BYDAY does not name, libical can place the first week wrongly: "every 2 weeks on Sunday" (weeks from Monday) started on a Saturday gives the Sunday a week late, and every later one with it. A rebased walk that lands on a later week boundary does not have that fault, so the two disagree.

The fix is to never hand libical such a start. For a weekly rule with BYDAY, `periodStartFor` should return the first day BYDAY names in the kept week that is not before `rule.start`. If every named day of that week falls before the start, it should take the next kept week, INTERVAL weeks on. Two passes are enough, because a full week later every named day is past the start. I will pull the week-start arithmetic out of the lambda into a small helper so both places use it. Rules with BYSETPOS keep today's behaviour, the start in the first period and the week start after it. With set positions, moving the start onto one named day could change which member a position picks, so I would rather not touch that case.

COUNT rules are excluded from rebasing today, on the grounds that COUNT counts from the start. That leaves them with the bad first week. Calling `periodStartFor` with `rule.start` itself keeps the first period: for a weekly BYDAY rule it moves DTSTART only onto that rule's first occurrence, so the count still covers the same occurrences. I still need to check that the other frequencies return `rule.start` when the period count is zero, as the weekly branch did.

`read` builds a separate check iterator from `start` to detect rules libical rejects. Once the cursor's DTSTART can differ from `start`, that check tests a different iterator than the one actually used. So `read` should open the cursor first and refuse the rule when the cursor's iterator is null, clearing libical's errno as before. I need a look at whether any earlier `ended` return in `occurrencesFrom` also leaves a null iterator for a rule that is otherwise fine.

Reading has to stay cheap, since templates are read often. `visitedMonths` fills a vector of up to 400·12 months on every read that has BYMONTHDAY, just to find one month that holds a listed day. I will turn it into a visitor that stops at the first hit. The month list is then gathered only when the rule never occurs and the refusal message needs it.

Tests should cover "every 2 weeks on Saturday and Sunday" started midweek, a monthly rule, and a COUNT rule. Walking day by day through a year, with each shift, the stored next date should say "due" exactly when the due list is non-empty, and should equal that list's first shifted day. A rule that has ended should give a null next date, which is never due. A Saturday-started biweekly Sunday rule is worth pinning directly as well.